Writing a DXF file today means building every pair of the file in memory and then turning the whole list into one text before anything is written. With large drawings, such as many thousands of lines and circles, this costs a lot of memory and time. The file text should instead be produced a piece at a time, straight from the entity list, in bounded blocks. The output must match what the current pair-based text gives, byte for byte. Writing must also stop when the receiver refuses a block.

Right now the writer builds a full std::vector of DxfPair with Add and AddNumber, and DxfFileText turns those pairs into one text. For a big list that means every value is held as its own std::string and then copied again into the text. I want text produced directly from the list and handed to a sink in blocks of at most 64 KiB. I also want CheckDxfList split out, so the TooLarge and NotFinite checks can run before streaming, since streaming itself assumes a list that passes.

The danger is drift between two writers. So I don't write a second emitter. Instead, the functions that walk the list get two outputs. One is PairList, which collects pairs as before. The other is TextBlocks, which formats the code line with std::to_chars, formats numbers in place with a FormatDxfNumber overload that writes into the buffer, and flushes a block when the room left is less than what the next pair needs. A value longer than a block is copied across block boundaries. No entity value is that long, but the case must still come out identical. When the sink returns false, no later block is handed on, and finish reports false.

The test compares the streamed bytes with DxfFileText of BuildDxfPairs over several lists. These are every entity kind, an empty list, awkward numbers (negative zero, 1e20, 1e-5, fractions, an odd ExtentX and ViewCenterY), and a list of 20000 lines and circles so that pairs fall on block boundaries. It also checks that the largest block is within 1 << 16 bytes. Finally, a sink that refuses its second block must get exactly two calls and make StreamDxfText return false.